Every pack-side routine that turns UTF-8 into code page 932 (names, the comment, the password, the launch target) needs a code page object passed in. Each caller from the walker up has to carry it. Character steps go through the installed platform object. The maker should convert and step through CP932 the same way on whatever system it runs on, with no object to thread through every call.

Today cp932_text, unrepresentable_part, archive_component and comment_text all take a const code_page_932&. The conversion calls code_page.from_utf8. The backslash scan in has_separator steps with a local char_next that forwards to platform_files->char_next. So the walker stores a code_page_ reference only to pass it on, and walk_inputs, header_of, launch_target and password_bytes all take the same parameter. Their behaviour does not depend on which code page object they get. It is always code page 932, so the parameter is pure plumbing. The stepping also depends on the installed platform object, which ties name checks to the host.

I'll call the fixed routines from platform/cp932_text.h (utf8_to_cp932) and platform/cp932_step.h (cp932_char_next) directly. I'll drop the parameter from the header, the implementation, the walker and its header, and the header/launch code. name_is_safe now takes the step function explicitly. Its other callers, the code_page.h include sites and whatever built the code_page_932 still need a look. The behaviour must stay the same: a text with an embedded NUL is still refused, the yen sign and double-byte trail bytes are still handled in has_separator, and the refusal messages are unchanged. A test should pin down conversion of plain and double-byte names. It should also check refusal of an emoji with its "U+..." description and of invalid UTF-8 as "the byte 0x..". Last, a 0x5C trail byte must not count as a separator.